The no-inline marking on DrawDuration is written as an inline preprocessor block wrapped around a split declaration, so the signature is broken over several lines and hard to read. It should read as one ordinary declaration with the same effect, and other functions should be able to reuse the marking.

Today DrawDuration carries __attribute__((noinline)) only under __GNUC__, placed in an #if block between the comment and the return type, which leaves int32_t alone on its own line and the name on the next. The comment says why it is kept out of line: the walk's loop mostly passes subscribers over and should keep its values in registers. That intent stays. The awkward part is only the form, and any further function that wants the same treatment would have to repeat the whole block.

I am defining a VADIDAZID_NOINLINE macro once near the other compile-time helpers, next to Prefetch, which already branches on __GNUC__. It expands to the attribute on GCC-compatible compilers and to nothing elsewhere. Then DrawDuration becomes a single-line declaration. Behaviour must not change. On GNUC compilers the function stays not inlined, and on others there is still no attribute. A macro fits better than a compiler-specific spelling such as __declspec, which would change what non-GNUC builds get. Nothing else needs to change, and the existing tests for the walk should keep passing.